The print icon, ImageImprimer with tooltip "Imprimer", is hidden in the Filtre window from the moment the program starts. It should be visible at design time and stay on every page of the window so the user can always reach printing. The other Image pictures must remain hidden at design as they are now. Recorded page snapshots should keep listing only the pictures that change with the page, not this fixed icon.

Right now windowDesign expects every control whose name starts with "Image" to be hidden at design. The ImageImprimer row in windowDesign_data also marks it as not visible. That matches the current form, where the print picture starts hidden like the three illustration pictures. The wanted behaviour is that the print picture shows on every page window, so its design visibility has to become true. In the test I treat ImageImprimer as the one exception to the "Image means hidden" rule, and I flip its row's visible flag to true. I update the comment to say the print picture stands on every page window. The form or window code that sets the initial visibility also has to change, and I still need to check where that visibility is set.

Once the picture is always visible, the record helper would list ImageImprimer among s.pictures on every page. That adds noise to every snapshot and hides the pictures that actually vary. I exclude it by object name in record and do not rewrite each expected list, because it carries no information about which page is showing. The tests should pin down three things: ImageImprimer is visible at design, the other Image pictures stay hidden, and the per-page picture lists stay as they were.